When the right password is set on a key in a key folder, the library advances the random state in the key's PSE while loading it. The key's file is not rewritten, so that advanced state is lost and the next load starts from the old one. Setting the right password should write the advanced random state back to the key's file and leave everything else in the file unchanged. A password that nothing could prove should still write nothing.

Today `FileKeyFolder::setKeyPassword` writes the key's file only when `container != inFile->ccomKeyContainer()`. The container comparison evidently ignores `rnd()`: the updated test expects the written and stored containers to compare equal even though their random states differ. So the advanced state is never saved, and the current test even asserts that the file stays byte-identical. I could make `KeyContainer`'s equality include `rnd()`. But other code and tests probably rely on comparing containers without the random state, so I'd rather add a helper, `pseChanged`, that also compares `rnd()`, and use it in both the folder store and `FileKeyStore`.

There is an edge case: a shielded key stored without a public-key hash cannot prove the password. For it, `loadFileKey` should return false, and nothing should be written then. The folder test should pin down four things: the instance's random state differs from the stored one, the rewritten file holds exactly that state, the container otherwise compares equal, and the private key and external id 31337 are carried over.